The alert grids misbehave in some setups. Numbers follow the user's locale entirely, so an Arabic, Persian or Bangla system shows its own digits, a Unicode minus sign and direction marks, which the grid's font may not have. Only the decimal separator should follow the locale. Digits and the minus sign should be ASCII. A symbol or time text of a megabyte makes the grid measure and copy the whole string for each cell. The cost should depend on what the cell can show. Error messages carry server and alert text, so they must appear literally and never as markup.

Today `TAlertGrid::FormatNumber` hands the value to `QLocale::system()` and takes whatever comes back. The tests mirror that by building the expected minus from `negativeSign()`. In a locale with its own digit set the grid shows non-ASCII digits. The minus can be a Unicode sign, possibly with direction marks. I want the decimal point from the locale and everything else in ASCII. To test that without changing the system locale, I'll add an overload of `FormatNumber` that takes a `QLocale`. The existing one forwards to it with the system locale. The number itself can still go through the locale, with the digits, minus and marks then mapped back to ASCII. Doing it that way keeps rounding identical.

For the number tests I'll run the C, German, Swedish, Arabic, Persian and Bangla locales. Each case checks a negative value with grouping-sized magnitude, a negative percentage, a small positive value and NaN giving an empty string. The expected strings use a literal "-" and the locale's own decimal point. The test only proves anything if one of those locales really has its own digits. So I'll assert that Arabic (Egypt) does not format 1.5 starting with "1". The existing tests for quick-strike columns, Bollinger colouring and the points top list switch from `negativeSign()` to a plain "-".

`FitText` currently measures the whole text with `horizontalAdvance` first. If it doesn't fit, it walks the characters and appends to a growing result until the budget runs out. For a megabyte symbol that means measuring a megabyte per cell per paint. A cell of width W can't show more than a few characters per pixel. So I'll cap the work at a limit derived from the width: four characters per pixel plus sixteen, with negative widths treated as zero. A text longer than that limit is never measured as a whole. The cutting loop stops at the limit and takes `Text.first(taken)`. As a result, a huge text and its prefix of limit plus one characters must fit to exactly the same string. I'll add a companion for painting that takes characters until their advances pass the width. It then keeps two more, so kerning can't pull a dropped glyph into view, still bounded by the limit.

Edge cases: a width of 0 still has a limit of 16. The first character's advance goes over 0, so what painting keeps is non-empty and wider than the cell. Short texts and texts exactly as wide as the cell must come back untouched from both helpers. The test pins down that the ellipsis is present, that the fitted length stays within the limit plus the three dots, and that the painting prefix is a real prefix, wider than the cell and within the limit.

At grid level I'll feed `TQuickStrikeGrid` an entry whose symbol and time are both "ABCDEFGHIJ" followed by a megabyte of 'W'. For columns 0 and 5, I'll check that the cell text is bounded by the text rect's width and still starts with "ABC". An ordinary row next to it must still read "ABC" and "09:31:05". A render should show non-background colour inside the time cell, so the cut text is actually painted. The paint path probably needs to call the painting helper; I still need to look at where cells are drawn.

Finally, exception messages in `RunShowingErrors` go into a message box. Probably that box leaves the text format to Qt's auto-detection, so a server message containing tags would render as rich text, image tags included. I'll force `Qt::PlainText` on every box it shows. The test fake already records formats. The test adds a `std::runtime_error` carrying markup, expects the exact string back, and checks every recorded format is plain text.